Each archive reader, I82 ZFS among them, reads only from a concrete input file, and each format's identity lives outside its reader. Readers should be able to parse from any byte source. Each format should describe itself next to its reader: its name, its magic signature, and how to build a reader for it. That makes format detection and format registration uniform across readers.

Today I82ZFSReader::ParseDirectory takes a const InputFile&. From that parameter it only uses path(), for the display name, and readBlock, to fetch the header. So the dependency on a concrete file is needless. I'm changing the parameter to the more general ByteSource that the other readers are moving to. This assumes ByteSource offers path() and readBlock with the same meaning, which the sibling readers already rely on. The body then stays unchanged.

Next to the reader I'm defining a ContainerKind for the format. Its code is ContainerType::I82Zfs, its name is "I82 ZFS", its signature is "ZFS3", and it creates readers through readerOf<I82ZFSReader>. It gets no writer and no newItems, because this format is read-only, like RPK and Doom WAD. Whatever registry gathers these kinds probably still needs to list kI82ZfsKind, and that needs a look. A test should check two things: a file that starts with "ZFS3" is detected as I82 ZFS and parses the same directory as before, and the kind offers no writer.